Several components each create their settings directory by running "mkdir -p" through a shell and ignoring the result, and they each parse and write their JSON settings files by hand. The daemon and the modem should share one way of doing this, so the behaviour stays consistent and the shell call goes away.

Right now Daemon::EnsureSettingsFile builds a "mkdir -p" command string from kDaemonSettingsDirectory and runs it with system(), casting the return to void. It then tries LoadConfigFromDisk and, if that fails, writes kDefaultDaemonSettings to disk. CellularModem::LoadOrCreateConfig repeats the same shell idiom for kCellularDirectory. DaemonConfig also has its own copy of the jansson load, stat, dump and log code. Going through a shell just to create a directory is heavy and copied in several places. The comment in the modem code admits the result is never checked, since a failure only shows up later as a settings file that cannot be written.

I am putting a MakeDirectory helper in core/base/SettingsFile.h, alongside LoadSettingsFile and WriteSettingsFile, rather than keeping a local system() wrapper in each file. Daemon then calls MakeDirectory with kDaemonSettingsDirectory and keeps its load-or-default logic as it is. The helper probably has to create parent directories the way -p does. A test should cover nested paths and a directory that already exists.